The notification areas name the order field each one fills with their own hard-coded spellings ("Person", "Company", "NetAmount" and so on). Those names duplicate the sale field names that the rest of the order handling uses, so a rename on either side silently breaks the mapping. The area names should come from the same source as the sale fields. The product identifier stays as it is, because it names the recognition table's column rather than an order field.

Right now `NotificationAreas::fieldName` looks up a static array of Latin-1 C strings, `kNames`, indexed by `Field`, and converts the entry with `QString::fromLatin1` on every call. Each of those strings has to match the name the sale data uses for the same field. Nothing ties the two together, so a spelling change in the sale definitions would leave the areas writing to a field that no longer exists, and nothing would report it.

I want the table to reference the `sale::` constants from the sale field header directly. The one exception is "ProductId". That is the identifier the recognition table uses, and the run later turns it into a product, so it is not a sale field; I keep it as a literal and leave a comment saying why. The sale constants are probably `QString` objects, which means the table has to be built from them at runtime. A namespace-scope array would depend on static initialisation order across translation units, so I use a function-local static that gets initialised on first use. The function hands back a const reference, so each call no longer builds a new string. The array still has `NotificationAreas::Count` entries and must stay in the same order as the `Field` enum.

A test should loop over every `Field` and check that `fieldName` matches the corresponding `sale::` constant, with ProductId still returning "ProductId". That catches reordering mistakes. I should also confirm that every `sale::` name used here actually exists in the header.